When zqspmd, the platform's process manager, starts trapd, trapd never registers with it. It does not say whether its trap ports opened, and it ignores zqspmd's stop command. So the manager cannot tell a trapd that is ready from one that failed at startup, and cannot shut it down cleanly. trapd should take part in zqspmd's protocol whenever zqspmd started it. It should report success or failure once its sockets are open, stop when asked, and report that it is exiting. Run by hand, it should behave as it does today.

Today main builds the options, constructs zq::trapd::Server, calls start() and then run(), which ends only on SIGTERM or SIGINT through the signalfd. The server already has a watch(fd, callback) hook, and its header comment says it is meant for the process manager's descriptor later. The manager's connection is the missing piece. I'll tell managed from standalone by whether ZQS_NAME is set and non-empty, so a manual run skips all of this.

Registration (ZqsInit) comes first, before the server opens anything. If it fails, I print strerror(errno) and exit 1. The init result goes out only after start() returns. On failure it is ZQS_INIT_FAILED with a pointer to log/trapd.out. On success it is ZQS_INIT_OK, sent after the manager fd is watched, so a stop that arrives right after readiness is not missed. I use the existing event loop rather than a separate thread reading the fd. That keeps everything single-threaded, but the server needs a way to end run() from inside a callback. So I add stop(), which sets stop_, and run() has to honour that flag after the current round. I still need to check that run() actually does this.

In the callback, a failed ZqsReceive means the manager is gone, so I stop the server. ZQS_CMD_STOP also stops it and records that the stop was requested. Any other command is logged and ignored. After run() returns, ZqsDone reports why trapd exits. A test should check that nothing changes without ZQS_NAME, and that a managed run reports OK after the ports bind and FAILED when binding fails. It should also check that a stop command makes run() return and produces the right ZqsDone message.